When a parameter-set window is closed with unsaved changes and the user ticks "save to file" in the close question, the program always asks for a file name. It asks even when the document already has a file of its own that File > Save would overwrite without asking. The two save routes therefore behave differently for the same document, and users are asked for names they have already given. The close's save should behave exactly like Save. A document with its own current-layout file goes straight to that file. A set without a file, an old ".FNC" file, or one opened cut short or damaged still asks for a name.

Right now CPrmEditView::OnSave decides inline whether it can write without a question. It falls back to Save As when the filename is empty, when the document is not marked saved, or when the name ends in ".FNC". SaveOnClose never makes that decision. It always builds a FileRequest and asks, offering the save-name proposal. That is why the close of an ordinary changed ".FNC2" file pops a save dialog, and the drive-route test currently queues a file and expects a request offering "Renamed.FNC2".

I want one rule that both routes use, so they cannot drift apart again. I'll put it on the document as OwnSaveTarget: it returns the document's filename, or an empty string when the filename is empty, when GetDocumentSaved is false, or when IsOldName matches. IsOldName also makes the same any-case ".FNC" check as the hand-written Right(4).Upper() check in OnSave. OnSave then calls Save As whenever that target is empty. SaveOnClose calls OnSaveDocument on the target when there is one and otherwise keeps its existing name request. I don't want to route the close through OnSave itself, because the close needs a yes-or-no result back and has its own dialog flow.

There are edge cases to pin down. A document rebuilt from another definition keeps its own file and should save to it silently. An old ".FNC" should still ask, offering the ".FNC2" name. A new set should ask, with an empty proposal. If the document's own folder has vanished since it was opened, the close now writes there directly and must report the failure by name. The ASaveThatCannotCreateItsFileNamesIt test needs its close branch to open a real file in that folder and then remove it. The SaveFolder test can no longer show a dialog by closing an opened file. It should exercise the close's dialog with a fresh set read from the drive, which has no file.

In this test file, the CloseSavingTo helper must not queue a file when the document has its own target. I'll assert that it asks exactly when the target is empty, and that this matches whether the wanted path differs from the document's filename. I'll also check that the number of file requests grows by one only in that case. The write-and-save close test should expect no file request at all, with the saved file still holding F05 = 395.